Several ledgers each keep their own copy of the same "insert a row, writing only the columns it gives" code. The CXPG payable ledger does it for a single row, and the movements and Konta journals do it for many rows. The multi-row versions take their column list from the first row only, so a value that only a later row gives is silently dropped. I want one shared, correct way to insert rows so every ledger behaves the same and no given value is lost.

Today AsientosCxPg::Anotar loops over a local Columna table, a name plus a pointer to a QVariant member of FilaCxPg. It collects the names and values of the members that are valid and builds "INSERT INTO CXPG (...) VALUES (?, ...)". It returns the id from ConnAdmin->Insert. LibroMovimientos repeats the same struct and loop for many rows, and DiarioKonta has a third copy. Fields left invalid get the database defaults. In the batch versions, though, the column set comes only from filas.first(), so a later row's extra value is thrown away. DiarioKonta gets its own fix: it groups consecutive rows with the same written columns into separate statements, because it needs batching by porLote and its saldo rewriting.

For CXPG, and for the movement book, I move the column descriptor into a shared header as a template, ColumnaFila<Fila>, so each file keeps only its constexpr table. The SQL building goes into a single-row helper and a multi-row helper that take the table name, the columns and the row or rows. Anotar then just calls the single-row helper with "CXPG". It must keep its current behaviour: skip invalid fields, use placeholders, and return the inserted id as a qlonglong. A test should check that a CXPG row with some fields unset still gets the defaults and returns its id. For movements, a test should check that rows of one call giving different columns all keep their values.